The converter has no way to cap how much memory a run may use. When several large pictures are converted together, and especially when the pages go to standard output, memory can grow without limit. Users want a `--max-memory` option that takes a size in bytes. It should have a sensible default. A value that is not a number, or is zero, should be rejected with a one-line error.

The Arguments struct already holds the parsed options: the format, the output choice, maxRows (defaulting to kMaxPageRows), colours, the sample mode and blendAlpha. Nothing in it describes a memory budget, so the conversion code has no limit to respect. I am adding a maxMemory field as a std::uint64_t, since byte counts can exceed 32 bits. It defaults to kDefaultMemoryBudget, which probably lives with the picture decoder, so I include core/picture/PictureDecoder.h here along with <cstdint>. I chose a plain integer rather than an optional because a concrete default keeps every consumer simple.

The parser needs to turn "--max-memory" into this field. It must return status 2 with one line of error for "lots" and for "0", following the pattern of the --max-rows checks. Whatever does the multi-picture work has to read the field and hold pages outside memory once the budget is reached. A test should pin down both rejections and a run of several large pages sent to standard output that stays within the budget.